The test that answers the native window's message boxes from a script can act on a box that belongs to another test process. ctest runs two of these tests side by side on one desktop, so the timer has to press only the box its own thread shows.

Today ActOnTheBox runs on a timer and calls FindWindowW for class "#32770" with no title. That returns whichever dialog on the desktop it finds first. When ctest runs two of these tests at once, one test's timer can find and act on the other's message box. It then answers the wrong one, and both tests get flaky. The box a test waits for is shown by its own thread, probably from MessageBoxW called on the thread that also runs the timer. So I can limit the search to that thread. I do this with EnumThreadWindows on GetCurrentThreadId.

For each window I compare the class name with "#32770" and stop at the first match. An eight-wide buffer fits the six-character class name and its terminator. Anything longer is cut off, so it cannot match falsely. If nothing is found I return null, and the existing checks for null and for a visible window still apply. I need string_view for the comparison. A test should run two instances at the same time and check that each one gets the answers from its own script.